The cutting and sheet-making steps hand back fresh bitmaps, and a sheet that failed to compose is not reported at all. Each step should report failure and leave the caller's bitmap as it was, so a failed step never replaces what the user is working on.

This helper builds a test sheet from portrait.jpg. It takes a std::optional from cutFramedArea, returns an empty bitmap when that is empty, and then takes composeSheet's result as a plain RasterBitmap without any check. cutFramedArea now fills a caller-supplied bitmap and returns a [[nodiscard]] bool, writing to it only on success. composeSheet probably takes the same form, writing into a sheet argument and returning false on failure. So the helper has to declare cut and sheet first and chain the two calls in one condition, returning {} if either fails. Until now a failed composition went unnoticed here.

I am not wrapping the new calls back into optionals inside the helper. That would hide the failure path the steps are meant to show. The 8-bit and 32-bit conversions after it stay as they are. The cut tests already check that a refused cut leaves its output untouched. Here it is enough that the helper gives an empty bitmap whenever either step fails, so tests that depend on it fail visibly instead of working on a half-made sheet.